The command-line session judges for itself when a flow has ended. For block streams it guesses completion from the last acknowledgement plus a port close or a grace period. It writes its own time-out texts, such as the erase confirmation and block acknowledgements. It also keeps its own copy of the "what to do next" advice it prints on interrupt. This duplicates the dialog's logic, and the two can drift apart. The CLI should report each flow's own outcome (done, failed, timed out, device gone) with the dialog's message and advice, in command-line wording, and map it to the right exit code.

At present the Session follows each flow by inference. FollowBlockStream treats the flow as done once m_lastBlockAcked is set and either the port count m_portClosed has grown since the press or 2500 ms have passed since m_lastBlockAckedMs. It runs its own idle time-out against m_lastProgressMs and m_options.timeoutMs, suspended while m_erasing is set, and composes the "has not acknowledged a block" text itself. It needs a totalBlocks argument only for that text. It also prints a separate erase-confirmation time-out when eraseFirst, nothing went out and an erase wait had been seen. StopOnInterrupt has a long switch over FlowKind that spells out the advice per flow, with the main-MCU wording chosen by DeviceGroupIs(kGroupAnalyzer). All of this mirrors knowledge the dialog already has.

The dialog now reports a FlowEnded event that carries an OutcomeKind in a, the FlowKind in b, a message and an advice string. It also takes a flow time-out, a switch for outcome boxes, and advice terms. So I want the session to trust that event instead of guessing. In OnEvent I record FlowEnded into an optional m_ended holding kind, message and advice. A new EndedBadly returns nothing while no outcome has come or the outcome is Done. For DeviceGone it returns kExitFailed silently, because the lost port already produced its box. Otherwise it ends the progress display and says "quillet-cli: " plus the message, with "; " and the advice when advice exists. It maps TimedOut to kExitTimeout and everything else to kExitFailed. Every place that presses a flow button must reset m_ended first: PressWithFile, Search, OpenFirstPort, FollowBlockStream, UpdateMcu and EnterSubMcu. Otherwise a stale outcome from the previous flow would end the new one at once.

In the constructor I hand the dialog options.timeoutMs as its flow timeout, turn outcome boxes off so the advice is told on the terminal rather than added to boxes, and give it CLI advice terms. CliAdviceTerms(analyzer) carries the two main-MCU phrases that StopOnInterrupt used to build inline. StopOnInterrupt then asks FlowAdvice(flow.kind, ...) for the same advice the dialog uses, so the two cannot disagree. I could have kept the local switch and only added FlowEnded handling, but that leaves the drift problem in place.

FollowBlockStream becomes simpler. It checks EndedBadly first, then StoppedByBoxOrLoss, and returns kExitDone when m_ended is Done. The idle clock passed to Run returns nullopt, and the time-out message is empty, because the stream's time-outs now come as FlowEnded. totalBlocks disappears from the signature and from the four callers. One case stays local: eraseFirst with nothing sent and no erase wait ever seen still prints "nothing was sent". The erase time-out text goes away, since the dialog reports it. UpdateMcu, EnterSubMcu and UpdateInputBoard gain the EndedBadly check before StoppedByBoxOrLoss, so the dialog's message wins over a bare box count.

Edge cases need care. Ordering matters because a failed flow may bring both a FlowEnded and a box; checking EndedBadly first gives the richer text. UpdateMcu still keeps its own done detection through doneAt and the port close, and I leave that alone. Whether each dialog flow reliably emits exactly one FlowEnded still needs a look, especially the block streams' done and time-out paths. If a flow never reports, Run's overall guard is all that remains.

Tests should pin down several things. A search success ends with FlowEnded Done. A failed search's last event is FlowEnded Failed with FlowKind Search. A bootloader failure reports TimedOut or Failed for McuBootloader. At the session level, a timed-out stream should exit with kExitTimeout and print the dialog's message plus advice, and an interrupt should print the same advice text FlowAdvice gives.